The validation analysis window uses Qt Charts. Because the application links it directly, Qt Charts loads at every start, even when nobody opens that window. It should load only when the user asks for the validation analysis. If the window cannot be made, the command should do nothing and must not crash.

Today StudyCommands::showValidationAnalysis builds a ValidationWindow directly with new. It then hands the window to window_.addChildWindow, sizes it to 860 by 600 and places it. That direct construction is what ties the main program to the window's code and, through it, to Qt Charts. I want the window to come from a plugin that is loaded by name when it is first needed. The window side therefore gets an extern "C" entry point, limdet_make_validation_window, which takes pointers and moves from its arguments. Here I call a helper from app/validation_plugin.h instead of the constructor. The helper returns a plain QWidget*. I pass &window_ twice, probably once as the host and once as the parent for any error message; the helper's signature still needs a check.

Loading can fail if the plugin file is missing or the symbol is not there. In that case the helper returns null and I return early, so a null widget never reaches addChildWindow. Tests that link the window directly are still given the function directly. A test should check that a valid study opens a child window of the expected size, and that a failed load leaves no subwindow behind.